There is no answer key for the lessons. Checking what an item expects means reading the raw lesson data, where an answer, its tolerance and its steps are packed into terse strings. A hand-written key would soon drift from the data. I want a printable corrigé built straight from the content. It should give, per theme and lesson, each item's statement, its expected answer and how near the answer must be, including any "presque juste" band and its penalty. It should also give the worked steps with their operations and results, the shape of table activities, and, for point figures, where the points start and one solution.

Today the content module can compile the data files and produce annexes 2 and 3 from a `Contenu`, but nothing renders the items as a reader-facing answer key. Each item's `reponse` string carries the expected value together with how it is judged. The step texts already have checks such as `donneresultat` and `donneoperation`, and `donneresultat` relies on a private helper `ecrit` to write a number the way a text would: a comma before the decimals, nothing after when the value is whole, and "-0" turned into "0".

I will add a `corrige(const Contenu&)` next to `annexe2` and `annexe3`, so the key comes from the same source and cannot disagree with it. Writing numbers in the key needs exactly the formatting that `ecrit` does, and a second copy of that logic could drift. So I am taking it out of the anonymous namespace and exposing it as `valeurecrite`, declared beside `nombresbarres`, and updating `donneresultat` to call it under its new name. Like the annexes, the output uses CRLF line endings. The test reads it through `utf8`, so it is probably in Windows-1252, as the step-text comments say for texts. Each theme opens with a line holding only "_", even when the theme has no lessons, so every theme starts a page.

The edge cases are in how an answer is judged. An answer may be accepted at a tolerance such as 0,1, with a wider "presque juste" band costing some degrees, or it may have to be exact. The same statement can therefore show different tolerances depending on the `reponse` encoding. Activities need their own wording. Tables give their column count and the picture of each column. Point figures give the starting coordinates as (colonne ; rangée), counted from the top-left corner, then the figure's name, one point's move, and any right-angle constraint. Counting answers such as cubes are exact.

The test should pin down the exact text for a few lessons. I will take lesson 161 and change two items' `reponse` strings to cover a looser tolerance and an exact answer alongside the default. The test should also check that the number of theme page breaks equals `contenu::themes.size()`, and it should cover table, point-figure, decimal and cube answers from the activities content.